The library records nothing about the medium each catalog was scanned from: no UUID, label, filesystem type or mount subdirectory. So there is no way to tell later which disc or stick a catalog belongs to. I want a per-catalog volume record kept in the library next to the other lists. It should be written as part of the same all-or-nothing change as the catalog files and lists, so it follows renames and deletions. It should also roll back with everything else when a change fails.

Today the transaction handles three lists as a unit: Master.TXT, Catalogs/Master and Comments.TXT. The constructor snapshots `tree`, `catalogInfo` and `treeComments` from the state. `stageLists` writes each of them beside its target when it differs from the stored copy. `fail` puts the snapshots back. `kindOf` treats `Catalogs/Master` as a list file and any other name under Catalogs as a catalog only if it passes `isCatalogFileName`. A new `Catalogs/Volumes` file would therefore count as neither, which would probably make the lock or refresh logic treat it as foreign.

So I add `Catalogs/Volumes` as a fourth list. `kindOf` returns `FileKind::List` for it. The constructor takes a `m_volumes` snapshot of `state.volumes`, and `fail` restores it, so a failed commit leaves the volumes exactly as they were. In `stageLists`, an old library should not suddenly gain an empty Volumes file. I stage it only when the store has entries or the file already exists. Once it exists it is always staged, so emptying it (for example, deleting the last catalog) still writes through. Loading, the list stamp, `noteStoredLists` and `shutDown` also need to know about the volumes file. Update and save runs have to call `recordScan`, and rename and delete have to carry the records along. That work probably belongs inside the volume store and the tree operations, and it still needs checking.

Tests should pin down a few things. After save, rename, delete and move, the volumes file holds records for exactly the right catalog names. A library without the file does not get one from a change that records nothing. A failed commit leaves the file and the in-memory volumes as they were.